The object list's SQL pieces (select, from, where, filter, order) live in global strings that any code or test can read and overwrite. Tests have to plant a filter clause by hand and rebuild the statement themselves. When the server connection is lost and reopened, the list closes, and the user's sort order, filter, search and current row should survive that. When another user changes the design, the list should be rebuilt unsorted for the fields that remain, stay on the same object, and report which shown fields disappeared. Entering a mode should still start clean.

Today the list is described by free globals: SelectPart, FromPart, WherePart, FilterPart and OrderPart. BuildObjectListPieces fills them, and OpenObjectList, ApplyTitleSort, ApplyObjectSearch and LocateObjectRow take a module and read or rewrite them. Tests write straight into them. The lookup test seeds OrderPart and FilterPart with junk to check that the build clears them. The search test builds a passing-objects table by hand and assigns PassingFilterPart's result to FilterPart. The filter test assigns EvaluateObjectFilter's filterPart and opens ObjectListStatement() itself. None of this state is tied to a module, and nothing remembers which object was current, so a reconnection or a design change has nothing to restore from.

I want one object per module that owns the pieces, the title order, the filter and the search. ObjectList::Of(module) reaches the module's own list. A plain ObjectList can also be built on a module, so the pure composition test can check the SQL text without a database. Its operations are compose, open, sortByTitle, applyFilter, applySearch, locate, makeCurrent, reopenKeepingCurrent and reloadAfterDesignChange. Sorting, filtering and searching then reopen the list themselves. That is why the tests can drop their manual OpenObjectList and q.open calls. Keeping the free functions and only adding a "remember current" helper would leave the globals open to anyone, and the tests would go on poking at internals.

The two lifecycles need to be kept apart. compose starts afresh, as when entering a mode, and drops the order, filter and search. reopenKeepingCurrent keeps them and goes back to the current object's row. reloadAfterDesignChange composes for the fields as they are now, unsorted, stays on the object, and returns the captions of shown fields that no longer exist. The statement for the number-and-photo case now ends in "ORDER BY G_ID", so unsorted means addition order. The join checks move to unfilteredStatement, which leaves out the filter and order.

Some edge cases need care. Opening the connection again must close the rows, and reopening must then restore the descending order and land on G_ID 1 at recNo 3. A fresh compose and open must show no title order and put G_ID 1 first again. sortByTitle with an unknown caption must return false. After FieldStore::DeleteField removes the sorted field, reload must return {"Вес"}, have no title order, sit on object 3 at row 3, and the deleted column must be gone from the rows (columnIndex -1). The search must stay in force when the filter is cleared, which the search test now checks by applying an empty filter.

Other code has to follow. The search tests swap their passing table for real LINKS rows and FilterCondition values passed to applyFilter, and the second sort is checked through listedColumn, since sorting reopens the list. In the filter tests, passing gets " FROM GENER" and an empty where clause instead of the globals. The location tests go through an objects() accessor. The form code and grid tests probably need a look too, since they used these globals or their own column helpers. One grid test file already moves its helpers onto gridColumns() and the grid model.

The new tests should pin down three things: reconnection keeps order and position while compose resets them; a design reload keeps the object and names the lost fields; and locate still gives the right row, and 0 for an object that is searched out or has a damaged lookup value.